Every page object is tied to the concrete main window class, so a page cannot be built or tested against anything else, and each page file pulls in that window's header. Each page also repeats the same boilerplate by hand: copying and editing a font, passing a bare true/false to mean "result field", and wiring a hidden calculation button separately from the fields that trigger it. Parameter selectors are loose images, and nothing gathers them to reset at start-up. Pages should depend only on the generic form, read as one uniform idiom, and have selectors returned to their first mode from one place.

Today the Page base holds a Form1& and creates every control through window_.add<T>(name, sheet_, bounds), so page.cpp and each page include app/form1.h. The field helper is edit(..., bool computed), which means a result field reads as a call ending in an unlabelled true. heading() and marker() each copy the font, set bold (and the colour, for the marker) and write it back, and pages such as UnregulatedSupplyPage do the same by hand for their own labels. selectorImage() only places selector.svg with a hand cursor. The page must attach the click handler and keep track of the cycling logic itself. hiddenButton() and onChangeOfAll() are two calls that every calculating page has to pair up.

Nothing Page does needs Form1 specifically. It only needs add<T> on the window, so the dependency can drop to Form. Then page.cpp no longer includes form1.h or calculator.h, and the header includes calculator.h itself, probably for ParameterSelector. I am adding a protected add<T>(name, bounds) that fills in the sheet, plus addInside<T> for panels and scroll boxes. These cover kinds that have no helper, so pages never call window() just to build a control.

I am replacing the boolean with inputField and resultField. resultField builds through inputField and then sets computed to true, so the two kinds cannot drift apart in colour or editability. I could have kept edit() and added named wrappers, but then both forms would survive in the pages. For fonts I am adding restyle() with a FontChange struct of optionals, written with designated initialisers such as {.bold = true, .color = clRed}. Only the properties that are set are touched, and the rest of the control's current font stays as it was. I prefer this to a handful of setBold/setColor helpers, because it covers family, size, italic and underline without more functions. hiddenButton and onChangeOfAll merge into calculation(). It takes the run function by const reference and copies it into the button's onClick and into each field's onChange. If a page ever used different handlers for the two, it probably has to be reconciled, and I need to check that as I convert each page. I am also adding checkBox(), with the caption and initial state, so CheckBox5 stops being configured in two places.

selector() now places the image with a fixed hint, sets the hand cursor, and moves the onClick into the image. It constructs a ParameterSelector from the cycle of fields and the set of computed fields for each mode. The page owns it through a vector of unique_ptr. Because of that vector, the destructor moves out of line and becomes defaulted in the .cpp. resetSelectors() walks that vector, so start-up resets every selector without knowing about any of them. The window's start-up code has to call it for each page instead of its current per-page resets, and that still needs a look. One ordering detail matters: in ResistancePage the selector is created after the fields, because it needs their pointers.

Every page has to move over. The constructors take Form&, members that were references initialised in the init list become pointers assigned in the body, and the unregulated supply schematic stays the first picture so the fields lie on top of it. The header comment spells out the idiom so that later pages follow it.

Tests should check four things. It changes only the requested properties, so a bold-only change keeps the size and colour. A resultField is computed and an inputField is not. For calculation, the hidden button's click and a change in any listed field both run the calculation. Finally, after a selector has been cycled, resetSelectors brings it back to its first mode.